When a user sets the preference that, of three words, only the last is the family name, a name like "Robert Van Dyke" is still split as "Robert" and "Van Dyke". The particle "Van" wins over the user's stated choice. People whose middle word only looks like a particle get the wrong family name. For three-word names, the preference should take priority over particle detection.

Today lastNameStart scans the inner words from index 1 and returns the first one isParticle accepts. It does this before doubleFirst gets any say. So with doubleFirst set, "Ludwig van Beethoven" still yields "van Beethoven", and the existing test pins exactly that with the flag true. The user's preference is silently ignored whenever a particle sits in the middle of a three-word name. The fix is to honour the preference first. When there are exactly three words and doubleFirst is set, the family name starts at index 2, ahead of the particle loop.

I keep the guard to three words so longer names still rely on particles. "Anna Maria Da Silva" with the flag on should keep "Da Silva". Comma-form names like "van der Berg, Jean Paul" probably take another path, but I should check that.

The tests need updating. "Ludwig van Beethoven" with the flag false should still give "van Beethoven", and with it true should give "Ludwig van". "Robert Van Dyke" should be covered both ways, and the comment above the test should state the new exception.